The printouts show which table a guest sits at but never which seat. Guests can already be given seat numbers, yet the "find your table" list only names the table. The list by table shows the number only as a bare "5." prefix, and place cards show no seat at all. Hosts who assign seats need a way to have the seat printed, for example "Table 3 · seat 5" or "Seat 5: Name". It should be something the user opts into. Anyone who does not ask for it should get exactly the same documents as before.

In the list file, listByTableRows walks each table's seated guests. When a guest has a seat it prefixes the name with "%1. ", so a number appears but with no word saying what it is. alphabeticalRows prints the name, a "   ... " spacer, and then either the table's isolated name or the translated "Not seated". It ignores g.seat entirely. The document builders and the QByteArray entry points listByTable and alphabetical take only the event and the paper, so nothing can reach them to change what they print.

The root need is a channel for the user's choice. The header is getting a PrintOptions struct with a seatNumbers flag, and its defaults are documented to reproduce the old output. So I thread a const PrintOptions& through the row builders and the document builders. In the header those parameters default to {}, so existing callers and tests compile unchanged. For the public QByteArray functions I keep the two-argument overloads and have them forward with PrintOptions(), rather than adding a defaulted parameter. That matches how placeCards is being handled, and it leaves any place that takes the address of those functions unaffected.

The phrasing "Table 3 · seat 5" is needed both by the alphabetical list and by the place cards, so I add a shared tableAndSeat(tableName, seat). When there is no seat it returns just the isolated table name. That means a seated guest without a seat number still reads like before. The string goes through QCoreApplication::translate with context "Printouts" as "%1 · seat %2", using the two-argument arg. That matters: with chained .arg calls, a table actually named something like "%2" would be substituted a second time. Filling both placeholders in one pass leaves the user's text as typed. I keep a comment saying why.

In the list by table, when seatNumbers is on and the guest has a seat, the prefix becomes a translated "Seat %1: ". Otherwise it keeps the old "%1. " when a seat exists, and prints no prefix when there is none. In the alphabetical list, "Not seated" still wins whenever the table lookup fails. The seat phrase only replaces the bare table name when the option is set.

Edge cases to consider. A guest whose tableID points at a table that no longer exists still gets "Not seated" through the existing table() lookup. A seat value with no table is never printed. Names are wrapped by isolated in both paths, so right-to-left table names still read correctly around the separator. The place card code needs the same atTable guard so a stale ID doesn't yield "· seat 5" with an empty name. That is handled beside this work.

Tests should pin down five things. Default options produce rows identical to the old ones, including the "5. " prefix. With seatNumbers on, seated guests read "Seat 5: Name" in the table list and "Name   ... Table 3 · seat 5" in the alphabetical one. A guest at a table without a seat shows just the table. Unseated guests still say "Not seated". A table name containing "%2" comes through unchanged in tableAndSeat.